Every precondition check across the codebase is written out longhand as a two-line "if the condition fails, report the file and line" pattern. This is repetitive, clutters short functions, and makes it easy to get the boilerplate wrong. Each check should read as a single line that states the failing condition.

Right now every guard, such as the null-view checks in PrintResultsPart, PrintGGDiagram and PrintChart, is an if statement that calls AssertFailed(__FILE__, __LINE__). The same shape repeats across many files. Some examples are the document-type check in CChart2dView::GetDocument, the index bounds in GetDataSet and SetDataSet, and the singleton checks in CTimeSlipWnd and CChart2dPropSheet. A helper function cannot capture the call site's location, so I use a FAIL_IF(cond) macro. It expands to the same if plus the AssertFailed call, so __FILE__ and __LINE__ still resolve at the point of use.

The macro has to behave as exactly one statement. In BuildData the check is the unbraced body of a for loop, and that loop must keep working. So I probably wrap the expansion in do { ... } while (0). I also parenthesize the condition, because callers pass compound expressions joined with || and &&. Behaviour must stay identical: the condition triggers the failure, and execution otherwise continues to the same dereference.

The definition belongs in the shared header that already declares AssertFailed. I still need to check that every converted file includes that header, and that the test helper Row still builds. A test should pin down that a true condition reaches AssertFailed with the caller's file and line, and that a false condition does nothing.